The texture browser, models dock and objects dock each build their filter line edit with the same four lines: object name, placeholder, clear button. That repetition lets them drift apart. The filter boxes should be built in one shared place so they look and behave alike.

Right now TextureBrowser's constructor news a QLineEdit and then sets the object name "EditTextureFilter", the placeholder "Filter by name" and the clear button by hand. ModelsDock and ObjectsDock do the same thing with their own names and placeholder text. Any later tweak to how a filter box behaves would have to be made three times. I'll add a small helper in ui/filter_box.h that takes the parent, the object name and the placeholder, and returns the configured line edit. Each site then becomes a single call.

I'll keep the object names exactly as they are: EditTextureFilter, EditModelFilter and EditObjectFilter. Code elsewhere probably finds these widgets by name, and that still needs a check. The placeholders also stay as they are, including the longer one in the objects dock. Each dock's parent stays the same too: `this` for the browser and `body` for the docks.

A test should find each box by its object name and confirm the placeholder and that the clear button is on. Separately, ViewDock is also taking over the stale/refresh logic from the objects and problems docks in this same batch.